The existing exactness test only follows a short stretch of a run and checks the Earth. Nothing shows that a whole default run stays exact: 5,000 recorded states of 100 Runge-Kutta sub-steps each, 5e8 s from J2000. Every theory body should land within a decimeter of its theory at every recorded state. That includes the Galilean moons, with their fast orbits, and the points where one fitted span joins the next. An error that grows slowly late in a long run, or at a single join, would otherwise go unnoticed. That matters because scripts rely on recorded ephemerides being exact.

The present test file builds the 15 theory bodies with `sonnenSystem`, which sets each to `BEWEGUNG_THEORIE`, gives it its mass ratio, places it with `ausTheorie` and adds it to the document. These bodies do not record states, so a run leaves no ephemerides on them to check. The existing test `ZustaendeBleibenUnterEinemDezimeterVonExakterPlatzierung` compares the Earth at one later instant against a looser bound of 3 * r. It says nothing about every state of every body over a full run.

What I want is a check over the whole default run. The perturbers are placed from fitted polynomials (the `BahnCache`), so any slip shows up as a recorded state that drifts from theory. The likeliest places are the Galilean moons, whose orbits are fast, and the joins between spans. I am also reworking the cache alongside this. Blocks now take rows in their natural order rather than sorted by length, and `SPRUNG` drops from 4 to 2, so a smaller jump over the last good error already counts as real and is no longer treated as noise. A full-run test is the right guard for that kind of tuning.

To make the helper's bodies record states the way the script command's bodies do, I give `sonnenSystem` a `mitZustaenden` flag that calls `ephemeridenAnlegen` before the body is added. It defaults to false, so the existing callers keep building bodies exactly as before. A second helper would duplicate the mass table for no gain.

The new test sets up the document as a default run would: translation defaults, start at J2000, `verfahren = 2`, heliocentric, `punkteJeLauf = 5000`, `rechenschritteJePunkt = 100`, `rechenschritt = 1000`. It adds one integrated probe on an Earth-like orbit so there is something integrated while the theory bodies act as perturbers. It prepares the run and polls `rechnetNoch` until the run finishes. For each theory body it asserts that ephemerides exist and hold 5001 entries: the start plus 5000 states. A wrong count would misalign every time index that follows.

For each state j, I place a copy made with `kopieFuerThread` from theory at the instant j * 1e5 s after the start. That is 100 sub-steps of 1000 s each, converted through `uhr` with the document's time zone so it matches the run's own clock. The test asserts the distance to the recorded state is below `GRENZE_M`, naming the body and the state index in the failure so a bad join or a bad moon is easy to locate. I use ASSERT rather than EXPECT so a broken fit does not flood the output with thousands of failures. I also record the largest error as a test property, which lets me watch the margin against 0.1 m as the cache's constants change.

The run is long for a unit test, so timing is a concern. Matching benchmarks for both solar-system runs with RK4 go beside the existing ones to watch speed, while this test pins correctness. The comparison uses the same `ausTheorie` the bodies were built with, so a deviation can only come from the recording path and not from the reference itself.